There are two visual glitches in the editor's design sheets.

In the "Change design" sheet, the current design's card should have a primary-colour border, and the others a light grey one. But the border style leaks into the card's inner labels, so the design's name looks boxed in the same coloured border.

In the backdrop sheet, the check mark that shows the current backdrop sits at the top left of the picture. The pictures also have square corners. It should be a white check in the picture's top-right corner, on rounded pictures.

Both marks need to read cleanly so users can tell which choice is active. Tests should cover this, and the screenshot tour should include these sheets.

Today the `ThemeList` card frame gets a stylesheet of the form `QFrame { border: ... }`. It is 2px in the scheme's primary colour for the current theme and 1px #E0E0E0 otherwise. Stylesheets cascade to children, and QLabel is a QFrame subclass. So every label inside the card, including the theme name, matches that selector and draws its own border. That is why the name looks boxed. The fix is to scope the rule to the card alone. I'll give the frame the object name `themeCard` and select on `#themeCard`. I prefer this to restyling each label with `border: none`: the rule should only ever have meant the card, and labels added later would otherwise leak again.

For backdrops, `chooseBackground` loads each picture off-thread, scaled to 240×100 with KeepAspectRatioByExpanding. When `index == shown`, it places a separate icon label as a child of the picture label at (6, 6). The picture label is centred and capped at 100 high, so a child placed by position has no fixed relation to where the image lands, and it stays in the top left. It is cleaner to bake both details into the pixmap itself. In the worker, I'll paint the scaled image onto a transparent ARGB32_Premultiplied image, clipped to a rounded rect of radius 8. Then, in the settle callback, if the cell is the current one (captured as a bool), I'll draw the white `check_circle` pixmap at width − 28, 6 and size 22. The mark then moves with the picture and sits at its top right. The check is drawn in the callback, not in the worker, because `icons::pixmap` probably wants the GUI thread. The callback should also return early when there is no value, rather than touching the label. That needs QPainter and QPainterPath includes.

Tests should pin down the following. For the theme sheet, sized to 700×800 so the card shows: the card grab's top-centre pixel equals the primary colour. The name label's grab at its left-middle and top-centre must not be primary, which catches the leak. For backdrops, read the label pixmap of the shown cell and of some other choice from `backgroundChoices(15)`. Count near-white opaque pixels in a 26×26 area. The shown picture's top right must have more than 150, and its top left fewer than 40. The other picture's top right must also have fewer than 40. Pixel (0, 0) must have alpha 0, which proves the rounding. Pictures arrive asynchronously, so the test has to wait until both are non-null. The test file needs `app/ui/look.h` for `look::scheme()`.

One edge case: a backdrop whose picture already has white in its top-right corner would weaken the "plain" check. I'll rely on the stock backdrops, and on "fewer than 40" being loose enough. Another: the current index is `effectiveBackgroundIndex()`, not the raw `backgroundIndex`, so the test must use the same value as the sheet.

Separately, I'll add an `editor-design` entry to the screenshot tour. It shoots the theme chooser, the change-design question, "Add a scene", the backdrops and the resized copy's format and design sheets. Reviewers can then see these sheets without clicking through the editor.